When "Hedge" is pressed on a trade that has nothing to hedge but whose runner still has bet inputs, the command clears those inputs and still reports "Nothing to hedge." as a failure. Clearing the inputs is real work, so the command should count as done, with no message. The message should appear only when nothing was requested and nothing was cleared.

Today RequestTradeHedge puts no request when the computed price or stake is 0, or when the trade is settled or cancelled, and returns not-done with kNothingToHedge. It still calls ClearRunnerInputs afterwards, so no manual bet follows even a refused hedge, but that result is thrown away. I'll keep the count ClearRunnerInputs returns. If the result is not done and the count is above zero, the result becomes done with an empty message. Showing the message only when nothing was cleared seems better than suppressing it everywhere, because the user still needs to hear when the command did nothing at all. Done now has a second meaning, though. HedgeTrade fires RaceTrigger whenever it gets a race ID, so it should take the race only when HedgeRequest is non-zero. Otherwise clearing inputs alone would trigger a market evaluation. The header comment needs the same wording update.

The test should run the command twice. The first call has inputs present and should report done, an empty message, HedgeRequest still 0, and the inputs cleared. The second call finds nothing to clear and should report not done with kNothingToHedge.